The simulated USB bus always ends in-flight transfers as cancelled on cancel, pipe abort or handle release. Real drivers without a cancel routine leave such transfers pending. Tests need to reproduce that behaviour and then end the stuck transfers on demand with a chosen error.

Today the driver handle's destructor and CancelIo, and the interface handle's destructor and AbortPipe, each loop over a copy of attachment.inFlight. They complete every matching transfer through CompleteLocked with SimErrors::kCancelled. Nothing can hold a transfer back, so the sim cannot show a transfer that outlives its cancel.

I will give each Transfer an error to use when it ignores a cancel, where zero means it does not ignore one. A new IgnoreCancel fault marks the next transfer this way. The four call sites share a single CancelLocked on the bus state that skips marked transfers. That is better than adding the check to each loop separately. The driver handle has to keep its completion queue after release so that a late completion still lands there.

CSimBus gets a way to end the stuck transfers. It takes the bus lock, finds the port, and returns quietly if the port is unplugged or has no attachment. It iterates over a copy of inFlight because CompleteLocked probably removes entries. Each marked transfer is completed with its own stored error. A test should check three things. A marked transfer survives CancelIo, AbortPipe and handle release. Unmarked transfers are still cancelled. Ending the stuck transfers then delivers the fault's error.